The zint dump helper, which turns zint's hex module rows into '0'/'1' strings, lives in the linear-barcode test helpers. Other test suites that compare drawn symbols against zint need it too. It should be a general test utility that any test can use, not something tied to linear barcodes.

Right now `lineartest::ZintDumpRows` runs zint with `--barcode=<n> --dump`, the given options and `-d <data>`. It goes through `qdktest::RunCommand` and returns no rows when the exit code is nonzero. Each hex digit becomes four bits, so rows stay padded to whole nibbles. It already relies on `qdktest::RunCommand`, so it belongs beside `RunCommand` and `HaveTool` in the shared `qdktest` helpers. That is better than having other suites include the linear-specific header only to reach it. I'm moving the declaration and its comment to the shared header, and the body to the shared source, without changing behaviour. `PadToNibbles` stays in `lineartest` because it is about comparing linear modules.

Every caller has to switch to `qdktest::ZintDumpRows`. That means the single-row oracle loop, the two-row Postnet case (symbology 40) here, and `SymbolReadback.ModulesEqualZintDump`. The shared source probably needs the Qt string includes. The existing tests cover what matters: one row for linear codes, two rows for Postnet, and output equal to the padded modules.